When the move walker builds a captures-only list from a record's boards, it still gathers every mover with all of its targets, even though the capture walk only uses targets on enemy squares. In quiescence-heavy search this is wasted work on every node. Capture lists should cost less to set up, and they must still produce exactly the same candidates in the same order as before.

Today for_each_move fills Movers from movers_from_boards for every list kind. If that fails because a kind has more pieces than slots, it regenerates the record and reads the slots instead. For MoveList::Captures, the walk only looks at targets that sit on enemy squares. So a mover whose targets contain no enemy piece contributes nothing, and the non-enemy bits of the other movers are dead weight. I want a captures-specific builder. It keeps only movers with a capture, and for each one only its targets masked by enemy. It must iterate kinds in MOVE_ORDER and squares from low to high so ordinals and order match. It must refuse, with the same more-than-slot_count test, whenever a kind overflows its slots, so the existing fallback still handles crowded boards. To skip most sliders cheaply, I first check whether the empty-board lines from the square touch any enemy piece. If they don't, no blocker pattern can produce a capture, so marked_squares need not be computed. That needs a small empty_board_lines helper next to marked_squares that unions the rays for the slider's directions.

The walk has to be unchanged, so the test should compare the captures walk over these movers against the walk over slots of a regenerated record. The comparison covers ordinal, type, kind, square and from for every candidate, for both colours, over many random positions. It should also assert that enough comparisons actually happened.